The layout of the status-recording code does not follow the project's formatter settings. Lambdas passed as call arguments wrap in a different style from one call site to the next. Short if/else pairs are split over four lines, and some calls are broken early even though they fit the line limit. I want this file, the status judgement code and its tests to match what the formatter produces. Reviews and future diffs should then show only real changes, with no behaviour altered.

In StatusRecorder, the writer thread calls UpdateTerminalStatus with the lambda packed onto the first line and `why` trailing after the closing brace. The destructor's join-or-detach choice spans four lines. Flush breaks its wait_for call even though it fits on one line. SendAndRecord splits its succeeded/failed choice the same way as the destructor. None of this is wrong, but it disagrees with the formatter configuration the rest of the project follows. As a result, every real edit here drags in layout noise.

I will run the formatter rather than hand-editing, so the result is reproducible and matches the other files. That means a call whose last arguments include a multi-line lambda gets one argument per line. Short if/else bodies go on one line. The Flush return fits in one line. The edit is whitespace only. The lambda still captures `batch` by reference and applies each change in order. The try/catch around the update still stores error.what() in `why`. The destructor still joins only when the flush finished, so a hung write on a dead network folder still does not keep the program alive. SendAndRecord still reports success when the send worked or when nothing is left undelivered.

The same pass belongs on the status judgement code and its tests so they stay consistent. In the test file that also moves the gtest include into the sorted system-include block. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.